When an upload is evaluated, the archive does not keep what it was evaluated with. Reopening an upload from the history later loses its parameters, limit set and labels, so the user cannot see how it was judged. Each upload should keep its latest evaluation. If that evaluation cannot be saved, the user should be told why instead of losing it without notice.

Today the archive writer queues Begin, rows, Finish, Header and Flush items and handles them on its thread. Nothing in that queue carries an evaluation, so there is nothing to hand over. I will add an Evaluation item next to Header. Like Header, it takes an id where 0 means the latest upload begun here, and it goes through the same Post/Run path. That way it is ordered with the rows and the begin, and the caller does not need the upload's ID yet. The status gets a field that holds why the latest evaluation was not stored, and it is empty once one was. BeginUpload has to clear that field along with the rest.

An operator stepping a value sends one evaluation per step. So when Run drains a batch, only the last Evaluation for a given nonzero id is written. I leave id 0 alone, because two zero ids may refer to different uploads across a Begin. The failure reasons to cover are: there is no upload id, the archive is read-only or did not open, and the store call itself fails. Tests should check that only the last of several pending evaluations is written, that the reason is reported and then cleared, and that the evaluation reads back when the upload is loaded.